Today the run monitor has a single cancel flag that means several things. It is set when the person presses Cancelar, when the engine gives up because an input is missing, and at the end of every run. Callers and tests cannot tell why a run stopped. Cancelling should be a question the person asks, kept apart from the reason the run ended, and the window's two-press close behaviour should keep working.

Right now the processing window writes `cancel` directly. `dispatch()` clears it before each run and again in the exception handler, so the window stays open with nothing asked. `bb_cancelaClick()` closes the window if `cancel` is set and otherwise sets it. `runProjection` also sets `cancel = true` at the end of every run. As a result, "the person pressed cancel", "the engine stopped on missing input" and "the run ended" all look the same. The test for the missing larger-area projection shows this: it can only check that the flag is true.

I'm replacing the field with `beginRun()`, `requestCancel()`, `stopped()`, `cancelRequested()` and `stopReason()`/`stop()` on RunMonitor. The window then uses `stopped()` to decide whether the next press closes it. That keeps the old behaviour: the first press asks to cancel, and the next press closes the window once the run has stopped for any reason. At the end of a run, `runProjection` records `Ended` only if no other stop reason has been set, so an earlier reason is not overwritten. The tests should pin down that a missing input reports `InputMissing` with `cancelRequested()` false, that a normal finish reports `Ended`, and that an error leaves `stopped()` false so the next press only asks to cancel.